Importing a sound file as a movie track does not reliably play the sound the file holds. Ogg files whose packets run across pages, and sound in MPEG transport streams, can lose their sound track altogether, because a packet's bytes are not in one piece in the file. Chained or joined files, and streams whose duration FFmpeg only estimates from the bit rate, get misplaced or mis-sized stretches. A coder's lead-in is skipped only as far as the stream's start time says. An audio row laid at a Start for a Duration should sound exactly like FFmpeg's own decode of the file from its start, from that Start, whatever the container or codec.

Today import reads every packet with av_read_frame and looks each one up in the mapped file with LocatePacket. If the bytes cannot be found, or the stream passes kMaxPackets, the whole stream is marked broken and its packets are dropped. The surviving packets are timed by their dts, patched forward when they do not increase. The edit for sound starts at st->start_time, clamped to be no earlier than the first packet, and runs for st->duration. Flatten then plays a sound segment from the sample's byte offset (originPosition) plus the time into that sample.

Several things go wrong with sound. An Ogg packet that spans pages, or a transport-stream payload, is not contiguous in the file, so LocatePacket fails and the track vanishes. A chained Ogg file restarts its timestamps in each link, so dts-based times fold back on themselves. st->duration may be a bit-rate estimate, or may cover only one link. Priming samples, Opus pre-skip and Vorbis's first half-window are only partly described by start_time. The importer and the decoder each work out separately where a second of sound lies, and they disagree.

I want one time line that both sides share: where a decode of the file from its start plays each packet. A SoundClock, kept in a separate file, places each packet in file order in fixed ticks. I record clockStart and clockLength per packet and time the sound samples on that clock, leaving video on its dts path. To find where the sound really begins, I decode the first packets (up to kFirstPackets) as they are read. To find where it ends, I keep the last kLastPackets packets, plus the codec headers of the link they belong to, and decode them once reading is done. Headers are needed because a chained link cannot be decoded without its own. This beats trusting start_time and st->duration, which are exactly the values that fail. It also beats decoding the whole file, which costs far more. If the decoder yields nothing, I fall back to the first packet's clock start and to the last packet's start plus its length.

Since sound samples will no longer be read from their bytes, a sound packet whose bytes cannot be found is referred to at max(pkt->pos, searchFrom) instead. Offsets then stay distinct and in order. Video still requires its bytes and is still dropped when they are missing. I move packet reading into readPackets, so that a second entry point, indexSound, can reuse it. indexSound reads only the first sound stream, with every other stream discarded, and returns offsets, sizes and clock starts in seconds. Its timeAt maps a sample's offset back to a time. An offset before the first packet maps to soundStart, and an offset inside no packet returns false.

The edge cases matter. The last packet's length is stretched up to the decoded end, because encoder padding is decoded even when the container's times leave it out. Bounds are forced to increase. mediaStart is clamped to [0, mediaLength-1] and the wanted length is clamped to at least 1. A new run of header packets replaces the headers already kept. Zero-size packets are skipped, but they are still placed on the clock first, because the decoder would see them too.

Flatten has to change with this: it should look up each file's index once per movie and start a segment at the packet's time rather than at a byte position. A test should build fixtures across WAV, MP3, AAC in M4A, MP4 and MPEG-TS, Vorbis, Opus and FLAC in Ogg (including packets across pages), Opus in WebM, chained and joined files, and a second noise stream. It should lay rows at several Starts, write the movie, read it back, plan it, and compare the mixed sound with FFmpeg's decode from the same Start.